"Solve from here" currently plays the solution as a separate run. Its moves are counted from zero and it ends as a finished run, so the game's own moves are dropped. I want the solution's moves to count on from the moves already made, with the game carrying on after the solution completes the tower. The solution should then read as part of the game being played.

Today a solution started with solvedFrom_ shows the record as a run with its own count. It ends in Phase::Ended, and browsing can go back to display 0. The table-build test reflects this: it waits for Phase::Ended, checks solving(), and expects lastMove() to equal fewestMovesFrom. I plan to wrap the display in a step hook. The hook sets state_.steps to the moves made before the solution plus the record's cursor. showRecord is then called with the offset taken off `from`. When the record finishes, the run calls continueGame(). Previous and Edge stop at firstMove() rather than zero, so browsing cannot go earlier than the game's position.

This test now waits until the run is playing again and the model's position is closed. The game had one move before solving, with disc 1 on peg 2, so I expect steps to equal 1 plus fewestMovesFrom(...).value(). The game tests need the same shift. The announced "Move N of M" now uses the game's numbering, and Ctrl+Home followed by Left must stay at the game's step count.